The fuzz harness checks that the host heap balances after FreeDCSData, but only on runs where no entry point reloaded the block's declarations. A reload swaps in fresh declarations and, as declared, does not release the ones it replaces. So every reloading input leaks host blocks, and the balance check is skipped exactly where it matters. A long fuzzing run grows steadily, and real imbalances in reload paths go unnoticed. The harness should release whatever a reload replaced, so the heap balances after every input and the check can apply to all of them.

Today the loop over `sequence` calls each entry point on `d` and ORs `kEntries[i].reloads` into `reloaded`. At the end, the live-block check against `live_before` runs only when `!reloaded`. That guard exists because a reload overwrites the declaration pointers in the `DCSData` without freeing the old ones, so the count could never match. The cost is a leak on every reloading input and no heap checking on a large share of inputs.

I want the target to take ownership of what a reload discards. Before a reloading call, I copy `*d` into a local `replaced`. After the call, I free that copy through `FreeDCSData`, so the same routine that frees a whole block also frees the old declarations. Writing per-field frees by hand would repeat that routine's work. I could change the reload entry points to free for themselves, but their contract is declared as not releasing, so the fix belongs in the harness.

The important case is a pointer the reload keeps rather than replaces. If `replaced.X == now.X`, freeing it would be a double free later, so I null every such field before calling `FreeDCSData`. That covers `GenData`, `GenDefs`, `CtrlDefs`, `PVDefs` and `PVImportDefs`, plus the `Cells` of the three data defaults. Another case is the first reload. By then `d` may hold pointers that spoiling substituted, and the host's own first declarations sit in `kept`. So when `!reloaded`, I take `GenDefs`, `CtrlDefs` and `PVImportDefs` from `kept` so those originals are released too. Whatever code later frees `kept` probably needs a look, to be sure it doesn't free these a second time once a reload has happened. I also need to confirm that `FreeDCSData` tolerates null fields.

With that in place, I drop `!reloaded` from the final condition, so "host heap unbalanced after FreeDCSData" applies to every input. That is the test: sequences mixing reloading and non-reloading entries, including repeated reloads and reloads before any spoiling, must all end with `HostLiveBlocks()` equal to `live_before`, with no double-free reports from the sanitizer.